Countdown games such as 301 and 501 start every player at the same score, so a weaker player cannot be given a head start. Each player should be able to begin every leg from a lower start score of their own, so that unequal players can have a fair match.

Today CountDownGame::StartNewGame first calls the base StartNewGame. It then loops over FPlayerlist and sets both Points and tmpPoints of every throw list to FStartValue. Everyone starts the leg from the same score. The base class is getting SetHandicap, which stores a Handicap on the player's ThrowListClass and then calls a virtual ApplyHandicap. So the countdown game needs to say how a stored handicap turns into a starting score, and it needs to do that again at the start of every new leg, not only when the handicap is first set.

I'll override ApplyHandicap to set points and tmpPoints from StartOf(player). StartOf returns the handicap's start when it is above zero and FStartValue otherwise, so a player with no handicap behaves exactly as before. StartNewGame will then call ApplyHandicap per player instead of duplicating the assignment. CheckOut, CheckOutDummy and Lasvegas report HandicapKind::None, so for them the refusal logic rejects any non-empty handicap. The per-player statistics start value has to follow the handicap too. A test should check that a 60 handicap shows up in every leg of a match while the other player stays at 301.